The HTML escaping of text scans plain runs in sixteen-byte blocks, with the last block overlapping the one before it. Nothing tests an escape or non-ASCII character that falls exactly on those block edges. I want such cases covered, so an off-by-one at a boundary cannot slip through.

The escaper tells plain text sixteen bytes at a time. When the length is not a multiple of sixteen, the final block is placed to end at the text's end and so overlaps the previous one. The current rows in escapedUtf8_data probe eight-byte positions and mixed UTF-8, but none puts a special character on the exact edges this scheme creates. A mistake there would silently drop or double-escape a character, so I want targeted rows rather than more random text. The existing test body probably checks each row against an expected escaping, so I only need to add data.

The cases I want are these. A sixteen-character text whose `<` is its last byte, so there is exactly one full block. A seventeen-character text ending in `&`, so only the overlapping tail block sees it. A seventeen-character text starting with `"`, so only the first block sees it. Thirty-two ASCII characters followed by é, so the one character above ASCII sits at the very end after two full blocks. I add a short comment describing the block scheme so the odd lengths make sense to readers.